When two windows both watch the clipboard, each converts what the other just put there. That result is then converted back by the first window, and so on without end. A window's watcher should leave another window's watcher result alone. A result made by the explicit convert command should still be picked up by other watchers.

Right now OnDrawClipboard reads the clipboard text and skips it only when IsLowerPaneCopy says it is this window's own last copy. Otherwise it puts the text in the input pane and runs m_app.OnConvert, and PutClipboardText writes the result back with plain setText. A second watching window sees that result as an ordinary copy and converts it again, and the first window does the same in turn. Comparing text cannot stop this, because each window only knows its own last copy. So the clipboard itself has to carry a mark. I'll add a custom MIME format, kWatchResultFormat, public on the class. A watcher ignores any clipboard data that has that format.

Only a watcher's conversion should set the mark. I'll add m_convertingCopy, set with a QScopedValueRollback around OnConvert in OnDrawClipboard. PutClipboardText then builds a QMimeData and adds the empty marker data when the flag is set, which leaves the convert command's result unmarked. The test should check three things. A watched copy comes back marked. Foreign marked data leaves the input unchanged. A result from the convert command carries no mark.